Replace-all with advanced regular expressions gives wrong results when the pattern looks at the character just before a match. This covers word-boundary and word-start/end escapes, and "^" with newline-sensitive matching. After a replacement, the next search resumes mid-string, and the constraint seems to treat the resume point as if it had no left context. For example, "\mfoo" on "foofoo foo" should yield "Xfoo X". Constraints must judge the real preceding input character at every resume point, so global replacement agrees with what a single search finds.

The replace tests already cover empty matches and line beginnings. Nothing checks that a resumed search keeps the real left context for constraints like \m, \M, \y, \Y and \A. When the replace loop starts the next search at the end of the previous match, it probably hands the matcher only the tail of the string. A constraint that reads the previous character then sees the start of input instead of the real neighbour. That is why "\mfoo" on "foofoo foo" is at risk of matching the second "foo" in "foofoo" even though it is preceded by a word character.

My plan is to keep searching the whole input and pass a starting offset, so the matcher can read the character before the offset. I prefer that to slicing the string and adding a flag that says "not at beginning", because a flag cannot say whether the hidden character is a word character or a newline. \A and "^" still need care. \A must match only at the true start, so "\Aa" on "aaa" replaces once. Without newline-sensitive flags, "^" should also match only at offset 0. With the newline-sensitive mode (the RNNL rows and "(?n)"), "^" should match after each newline.

The tests need to pin down several things. \y, \m, \M and \Y each get their own row. An alternation mixing \m with a literal "-" shows that an empty match and a literal interleave correctly. Non-greedy quantifiers must stay shortest, and back-references must still resolve. Capture groups inside the replacement template must work. Embedded options such as (?x) with a comment and (?i) must survive the resume, and a newline must count as a non-word character before a match. Each row also checks the replacement count. I still need to check how the other search entry points pass the offset, so they stay consistent.